The settings dialog only lets the user type the memo save folder by hand. A "browse" button that opens a folder chooser is wanted, so that users can pick or create the folder from a tree instead of spelling out a device path. The chooser's tree needs small images to mark the device root, an ordinary folder and the selected (open) folder. Right now no such images exist among the bitmaps the program builds, so the tree would show no icons. The toolbar bitmaps must stay exactly as they are.

The bitmaps here are drawn in code. Each `Picture` is 16 strings of 16 characters. `Strip` lays a list of pictures side by side into one `BitmapResource`, 16 pixels wide per picture. It fixes the height at 16: it sizes the pixel vector as `width * 16` and loops `y` from 0 to 16. `QuilloToolBarBitmaps` builds the two toolbar strips this way. The folder chooser's image list is made with `m_images.Create(IDB_FOLDER_IMAGES, 16)` and attached to the tree control, so it needs a strip with the same 16-pixel cell width. That strip is 15 pixels high, not 16.

I am adding three pictures in the existing style: `kRoot`, `kFolder` and `kFolderOpen`. Rather than write a second strip builder, I give `Strip` a `height` parameter with a default of 16. It then sizes the buffer as `width * height` and copies only the first `height` rows of each picture. The toolbar calls pass no height, so they still get 16-row strips with the same pixels. The new strip is added with a height of 15. Each of the three pictures has blank rows at the bottom, so dropping row 15 loses nothing visible. The cell width stays at 16, which matches what the image list expects.

There are a few edge cases. `height` must never be more than 16, because each `Picture` has only 16 rows. Nothing checks this, so every call site has to keep to it. The order in the strip matters: root is image 0, folder is 1, open folder is 2. The folder tree code that assigns images to tree items probably assumes this order, and that still needs a look. The letters `g`, `l` and `b` are used here besides `k` and `y`. I need to confirm the colour lookup in this file handles all of them, and that `.` still maps to the transparent or background colour. The resource ID must be defined in the resource IDs header next to the folder dialog's own IDs.

A test should check that the folder strip is 48 pixels wide and 15 high, with exactly 48 × 15 pixels. It should check that both toolbar strips are still 16 pixels high and unchanged pixel for pixel. It should also check a few sample pixels from each folder picture at offsets 0, 16 and 32, so a wrong order or a wrong row stride would fail.